The batch logic that runs one printer or many (target lists, descriptor budgeting, waiting when descriptors run out) lives inside the command-line tool's own namespace and headers. It should become a reusable batch component, so the same behaviour can back other front ends besides the command line.

Today main calls cli::raiseDescriptorLimit from a descriptor_limit.h that sits next to the command-line sources. Target files, port and network targets, the descriptor limit and the wait for a finished printer all belong to cli, even though none of them is about arguments or terminal output. I'm moving that code under a batch/ include path and a batch namespace. Here that only means the include becomes batch/descriptor_limit.h and the call becomes batch::raiseDescriptorLimit; the startup order stays as it is: missing standard descriptors first, SIGPIPE ignored, then the limit raised.

Elsewhere commands.cpp has to qualify readTargetFile, portTarget and networkTarget, and serveTargets gives way to a batch run with hooks. The reserve constant stops being local and becomes kDescriptorReserve. The open-descriptor count now starts at -1 so the directory listing's own descriptor is not counted. DescriptorWait also starts counting shortages. Tests should check that openDescriptors excludes its own handle, that the printer budget stays clamped between 1 and kUnlimited, and that each waitForAnEnd call bumps shortages.